The export dialog lets me set a caption and frame text on an exported QR picture, but I cannot set how large that text is. It always renders at a single default size. I want a text size control that is remembered between sessions. A larger size should grow the exported picture, and the code must still decode.

Today the dialog fills the style's Caption and FrameText from its line edits in Options(), but it never touches Style.CaptionPoints. The style struct already carries that field, so the renderer probably honours it, and the dialog simply doesn't expose it. I'll add a QDoubleSpinBox named SpinBoxExportTextSize in the form next to the frame text. It takes its range from MinCaptionPoints and MaxCaptionPoints and its starting value from DefaultCaptionPoints, with one decimal and a " pt" suffix. One control drives both caption and frame text, because both are text laid into the same picture. I'll wire valueChanged to Changed so the preview and verdict regenerate. I'll also read and write it under a TextPoints settings key, falling back to the default when the key is absent.

The test extends the existing style scenario. It records the raster height, types 20 into the spin box, and checks that Options reports 20. It then checks that the rendered raster grows taller and that the preview still decodes to the payload, so larger text doesn't spoil scanning.